While the scheduled-recording dialog runs, a failed recording leaves almost no trace. The reason appears only in a tooltip on the activity field, and the next state replaces it. Reports about leftover partial recordings found at start-up are shown once and then gone. A run can last for weeks, so someone who comes back to the machine cannot tell what went wrong or when. The dialog should keep a read-only, timestamped list of notices: start-up leftovers, each recording failure with its reservation, and other messages. The list must not grow without limit.

At the moment the dialog is 355 by 100 dialog units. It holds the next-reservation group, the activity group, the cancel button and the icon. ShowDisplay writes the reservation and activity texts and puts display.failure only into the activity tooltip. OnInitDialog hands the runner's leftover reports to ShowLeftoverReports, which probably shows them once in a separate window. Nothing keeps a history, so on a long unattended run every failure is overwritten by whatever the runner reports next.

I will grow the client area to 165 units high and add an "お知らせ" group below the existing controls. Inside it goes a multiline, read-only, word-wrapping text control with its own resource id, IDC_EDIT_RUNNER_NOTES, which the resource header still needs. One helper, AddLogEntry, does all the writing. It prefixes a local timestamp in month/day hour:minute:second form, taken from the project's Clock so a test clock can drive it, and appends through AppendText so the view scrolls to the newest line. It also calls Update, because recordings run inside timer handlers, and ShowDisplay already forces a redraw for the same reason. A separator newline is added only when the control is not empty, so there is no blank first line. At start-up each leftover report becomes one entry. That needs a function in the leftover-message code that returns the reports as lines rather than displaying them. I will have to add it there or confirm it exists.

Failures are the tricky part. ShowDisplay is called on every tick, and the runner can stay in kError with the same failure text for a long time. Logging on each call would flood the list. So I remember the last logged failure and write a new entry only when the state is kError, the failure is non-empty, and the text differs from the remembered one. The entry names the reservation and puts the failure on an indented second line. When the state goes to kStarting I clear the memory, so the same failure in a later recording is logged again rather than suppressed forever. A public Note entry point lets other code add lines. It skips a line identical to the failure already logged, because the same text may arrive through both paths.

Growth needs a bound. I cap the control at 1000 lines. When it holds more than that, I delete everything before line 100, a tenth of the cap, in one Remove call. This removes a block at a time, which is cheaper than trimming a single line on every append. Failure entries take two lines, so the count is in text lines, not entries. That is fine for a rough limit.

For tests I add NoteLines, which returns the control's lines as UTF-8. An empty wxTextCtrl still reports one empty line, so a single empty result is turned into an empty vector.

A test should cover the following. Leftover reports appear at initialisation. Repeated kError displays with the same failure produce one entry. A kStarting in between lets the same failure be logged again. A Note equal to the logged failure is dropped. Every entry carries the stamp from the fake clock. Past the cap, the oldest lines are gone and the newest remain.